Two helpers in this test-support header, the mesh-file byte builder and the write-bytes helper, are wrapped across more lines than the project's formatter would produce. The code should match the formatter's output so that format checks pass and later edits give clean diffs.

MeshBytes puts indexSize on its own line and vertices on the next, and WriteBytes breaks the `ok` initializer after the equals sign. Both joined forms probably fit within the line limit the formatter uses: the joined `ok` line comes to exactly 100 characters, and the joined parameter line is shorter. That suggests these lines were wrapped by hand or under a narrower limit. Running the formatter, or reformatting to match its output, joins them back. That is better than adjusting the formatter config to accept the current wrapping, since the rest of the file is likely already formatted to the config as it stands.

Behaviour stays the same. The header offsets, the 40-byte initial buffer, the fopen/fwrite/fclose logic and the handling of empty bytes are all untouched. No test needs to change. The only check is that the formatter reports a clean result on this file and that the existing tests using these helpers still compile and pass.